The scanner source can freeze the host application for good when the sensor SDK misbehaves. If a sensor's thread never ends, for example because a disarm fails or the SDK will not close a handle, then waiting for the acquisition threads, cancelling a scan, or releasing a sensor can block forever. Sensors that could not be closed are kept for the rest of the process. Every wait on a sensor's thread should have a time limit. A scan should fail cleanly when threads cannot be started or stopped. Sensors that cannot be stopped should drop out of use, and stuck sensors should be freed once their threads finish.

Today every wait on a sensor thread is open-ended. WaitUntilAcquisitionThreadsFinished polls IsAcquisitionThreadRunning in a loop with no exit but the thread ending. CancelPendingAcquisition calls CancelAcquisition on each sensor in turn, and each call waits on its own. ReleaseDevice closes the handle and deletes the object, and the destructor calls an unbounded wait(). The only escape is one case: when the close fails and the event thread had started, the object is pushed onto a static DevicesLeftOpen vector. Nothing ever deletes it from there. When the SDK refuses to end a thread, the application's thread hangs in one of these waits and the host freezes.

The root cause is that these waits assume the SDK always lets go. I plan to give each wait a QDeadlineTimer built from QuorvikDevice::kThreadEndBoundMs. A cancel should first ask every sensor to stop, through a new RequestAcquisitionStop split out of CancelAcquisition, and only then wait on all of them against one shared deadline. The total wait then stays bounded by a single period instead of one per sensor. WaitUntilAcquisitionThreadsFinished clamps each sleep to the remaining time and stops polling once the deadline expires.

Once a wait gives up, a sensor whose thread still runs, or whose disarm failed and whose handle had to be closed, cannot be trusted for a later scan. I could retry on the next scan, but that only moves the hang. Instead, a ReleaseUnusableDevices pass after every cancel and wait removes those sensors from m_vecDevices, so the next enabling searches again. Because the set can now become empty, armDevices has to throw when no sensor is left. Otherwise a scan would start with nothing to deliver.

ReleaseDevice loses its bEventThreadStarted flag. If the close succeeded, it waits up to the bound for the threads, since closing ends the event thread's wait. If the close failed, nothing will end that thread before the SDK is terminated, so it checks with a zero deadline. If the threads have not ended, the object goes to a LeftOpenDevices registry instead of being leaked, and CloseQuorvikDevices sweeps that registry with DeleteEnded so stuck objects are freed once their threads finish. The destructor also needs a bounded wait, but the owner should delete only once HasRunningThreads is false. The header comments about ownership and stopping need updating to match.

The launch path has its own race. A thread from the previous scan may still be in its last lines holding the image mutex that PrepareAcquisition takes. So LaunchAllAcquisitionThreads first waits, with a bound, for each sensor's last thread. It then starts the new threads and returns false if any step fails, cancelling what did start. Callers will probably need to check that return value, and I still need to go through them. The same concern applies in WaitForAllAcquisitionThreads: the first thread to end may belong to a losing sensor while the winner's thread is still running. So I wait for the winner's thread too, and log if it outlives the bound. The losers are asked to stop together and then waited on against one deadline. The wait for the exposure itself stays unbounded, because it ends with the exposure, the cancel flag, or an SDK failure.

Tests should use a fake SDK that can refuse to close a handle, fail a disarm, or keep a thread alive. They should check four things. A cancel or wait returns within about one bound for several stuck sensors together. A stuck sensor is removed from the set, and armDevices then fails when none remain. A failed thread start makes the launch return false with nothing left armed. A left-open object is deleted by a later CloseQuorvikDevices once its thread ends.